A range transfer cannot tell whether readers still depend on it. The fetch loop has only its silence clock and its limit, so it has no basis for deciding whether a transfer is still worth keeping once a reader has moved elsewhere. We want each transfer to answer whether readers are still using it: a reader waits in bytes it will still bring, or a reader recently read bytes it brought. Separately, a 416 reply should be checked against the movie's identity before its word on where the movie ends is believed, just like any other answer.

Today the fetch works out a request's first needed byte in its own private `needOf`. That value is the request's start, or, for a whole-file read, the first byte not held. The fetch then passes the result into `RangeTransfer::make` as `need`. The calculation depends only on the cache and the request, and the transfer is the thing that acts on it, so I am moving it onto `RangeTransfer` as a static. `make` will compute it itself and stop taking `need`. The fetch can still call the static when it needs the value, for example when judging whether an attempt has reached its byte. This removes the chance of a caller passing a `need` that disagrees with the request.

The cache now records where non-passive reads ended and hands back the fresh ones through `readsSince`. I want each transfer to learn about those reads through a `readTo(end, now)` call. When the end falls inside bytes the transfer brought, it stores `now` in a new optional `lastRead_`. `inUse` then takes the readers' current wait offsets, `now` and a `recent` window. It is true when a wait lies in what the transfer will still bring, or when its last read is within `recent` of `now`. Keeping `lastRead_` optional means a transfer nobody has read from never counts as recently used; only a wait inside its range keeps it in use. Passing the waits in, rather than having the transfer query the cache, keeps it thread-compatible and leaves policy with the fetch.

Edge cases I need to handle: a read ending exactly at the start of the bytes it brought, or at its limit after `limitTo` has trimmed it. A whole-file answer also skips held bytes, so "inside the bytes it brought" has to mean the stretch it actually stored, probably from `need` onward. The fetch loop will need to feed `readTo` and use `inUse`; those call sites still need a look.

For 416, the cache gains `endsBy` to bound the movie's end. A 416 from a different file, for example after a redirect or replacement, must not shrink it, so the header comment now states that a 416 goes through the `MovieIdentity` check before its word on the end is taken. Tests should pin down four things. A 416 with a mismatched validator leaves the end bound unset. A matching 416 bounds reads to EOF. `inUse` is true for a wait inside the remaining range and for a read within `recent`, and false once the window passes. `needOf` matches the old result for both partial and whole-file requests.